The check command's JSON report lists findings and the mass comparison, but it says nothing about isomers. Nor does it say which mass table or NUBASE table the results were compared with. A reader of a saved report cannot tell whether two runs used the same tables. They also cannot see an isomer's excitation energy from the ratios beside the table's. The report should carry the isomer comparisons and name each table by file, edition and a short checksum, as the adjustment report already does.

Today findings_json takes the findings, the compared rows and a CheckSummary. It writes "format", "version", the finding list, "comparison" and "summary", so the isomer comparisons the check already works out never reach the JSON. The table identities are only described inside the adjustment's json_report, where a local lambda builds the file, edition and sha256 entry. I'll move that into a shared nuclides::table_identity_json so both reports spell a table the same way, and change json_report to use it. In the header I add two parameters with defaults, a vector of IsomerComparison and a small CheckedAgainst struct holding two optional TableIdentity values, so existing callers keep compiling. An optional expresses "compared with none" better than an empty checksum does, and it serialises to null.

Each isomer row gives E* in keV, not micro-u, and the header comment has to say so. ground_state_line is null when the ratio is over the mass table's ground state, which I encode as ground_line <= 0. When there is no table value, the table, uncertainty, estimated, difference and sigma fields are all null. The caller fills masses only when context.masses is set and nubase only when context.properties is set. A test should check that the CSV and the published AME text produce the same comparison and isomer rows, that the file names and 12-digit checksums come through, and that 178Hfn references line 2 with the expected table E*.